When the template editor's whole text is replaced with setPlainText, the order template reports itself as saved even though the new text was never written out. Closing the window then skips the unsaved-changes prompt and the edit can be lost. Text replaced this way should count as unsaved.

In adopt, TemplateDocument forwards QTextDocument::modificationChanged straight to savedChanged(!modified). An editor's setPlainText switches off the undo history, puts in the new text, and leaves the document marked unmodified. So the template emits savedChanged(true) and isSaved() reports true for text nobody saved. The existing test works around this by doing selectAll and insertPlainText, which the history records as a normal edit. I want the test to call setPlainText directly and still see isSaved() as false, and closing should still ask before it discards the change.

With undo/redo enabled again, I cannot tell that edit apart from others at the point the modified flag drops. So I note in contentsChange that isUndoRedoEnabled() is false, and keep that in a member flag. When modificationChanged(false) arrives with the flag set, I clear the flag and call setModified(true) instead of reporting saved. That setModified call should probably trigger another modificationChanged, which reports the template as unsaved. The flag must be reset in adopt for every newly adopted document. setSaved must clear it before it calls setModified, so that a real save is not turned back into unsaved.